Turning a short piece of non-ASCII UTF-8 text (no code point above U+FFFF) into a Python str costs more than it should. Today every such text, however small, gets a two-byte str sized at one unit per byte. That str is then cut to length, or the text is copied again into a fresh one-byte str. Documents hold many small strings, so this overhead adds up. Short texts should get their final str in a single allocation, at the right width and length, and give exactly the same results as now.

Right now `two_byte_str_from_utf8` always starts with `blank_str(bytes.size(), 0xFFFF)`. It decodes into that str in one measuring pass. Then it either cuts the str to the measured length or narrows it into a second, one-byte str when no code point goes above U+00FF. For a long text that is a fair trade, because reading cold input twice (once to measure, once to decode) would cost more. For a short text, though, the cost is mostly allocation: a str that is too big and often thrown away, and sometimes a second str as well.

I want a stack path for texts up to a fixed bound, `kStackUnits`, set at 512. Since the decoder never needs more than one unit per byte, a buffer of 512 `uint16_t` holds any input whose size is at most 512. I decode with `utf8_to_ucs2_measured` into that buffer, make one `blank_str` from the measured length and `max_char`, then either `memcpy` when the width is 2 or `narrow_units` into the one-byte units. This is one str, made once at the right width and length. The alternative, measuring first and allocating after, would bring back the double read that the comment warns against. The stack buffer gets the exact size without that. The path must keep the contract: it returns null with no error set when decoding fails, and null with an error set when `blank_str` fails. I also rely on `blank_str` picking width 1 for `max_char` up to 0xFF. That needs a look.

Tests should cover texts at exactly 512 bytes and at 513 bytes, so both paths run at the boundary. They should include texts narrow enough for one byte per unit and texts that need two bytes, invalid UTF-8 inside the short path, and a code point above U+FFFF there. Each must match what the long path gives.